When a player holds a key on an instrument whose samples are not loaded yet, the note is silently dropped and never sounds. The same happens to keys already held when a new tone is chosen. Such held notes should sound once the chosen instrument can play them, so the instrument feels responsive during loading.

Right now handle_set_tone sets vm->current_tone, logs it and starts the progressive load of that tone's samples. Keys that are already down stay silent. The reason is that note_on_internal simply returns when samples_ready fails. The voice manager is getting a small queue of waiting notes for the current tone, and start_waiting_notes replays them. The loader's samples-arrived hook will call it when samples land. But a tone change is a separate trigger. If the player switches to an instrument whose samples are already resident, or to a synth or solfege tone, no samples will arrive and no hook will fire, so the waiting notes would never start.

So I call start_waiting_notes(*vm) right after setting current_tone, while still holding the write lock. That way the replay uses the new tone. It has to happen before load_progressive, because whatever can play now should play immediately, and notes that still cannot play keep waiting for the hook. Notes struck more than 10 s ago are dropped. A test should check two things: a held note sounds on switching to an already-loaded tone, and a note that has since been released does not.